The viewer draws a mesh only faceted or as a wireframe, with one fixed look. I'd like a smooth-shaded surface as a third mode, reached by cycling with the M key (facets, smooth, wireframe, back to facets), and with no stale shading after a new mesh loads. The light, background, caption visibility and anti-aliasing should be settable on the command line and in a settings file. The caption and help text are drawn at one font size whatever the window's size, so they are too small in a large window and crowd a small one. The text should scale with the window.

Right now `loadMesh` and `loadMeshFrom` only move the new mesh into `viewState`. `reshapeView` stores the size and loads the projection. `drawView` passes mesh, mode, angle, font and motion to `drawFrame`, and nothing about appearance. `openCaptionFont` takes no size, so the one font opened at startup is reused for every window size. `prepareFirstFrame` hands `leaveFacetedState` no look either.

Smooth shading needs one normal per vertex. Working them out every frame would waste time, so I cache them in `viewState.vertexNormals`. A new `prepareDrawMode` fills the cache only when the mode is `DRAW_SMOOTH` and the cache's length differs from the mesh's vertex count. A length check alone would miss a new mesh that happens to have the same vertex count, so both loaders clear the cache before calling `prepareDrawMode`. That way a mesh loaded while smooth gets fresh normals at once. A mesh loaded in another mode is left empty until smooth is chosen. The key handler probably has to call `prepareDrawMode` when M moves into smooth, and I still need to check that. An empty mesh gives an empty cache, which matches, so nothing is computed.

For the look, I add a `SceneLook` held in `viewState.look`. `drawView` takes a `const ViewState&`, so I copy the look and point its `vertexNormals` at the cache rather than storing a pointer inside the state. `prepareFirstFrame` passes the same look on to `leaveFacetedState`, so the first wireframe frame matches the others.

To scale the text, `reshapeView` calls `fitCaptionFont`. It asks `captionFontPixels` for a size from the window's width and height, and does nothing if that size matches `view.captionFontPixels`. Otherwise it destroys the old font and opens one at the new size, or stores null when the size is not positive. The size check matters because reshape events arrive often during a drag, and rebuilding a bitmap font each time would be costly. `bitmapFontDestroy` has to accept a null font, which still needs a look. `openCaptionFont` now takes the pixel size and keeps its one-time warning. The error window in main opens its font at `CAPTION_FONT_PIXELS`, and since it also registers `reshapeView`, it gets refit on the first reshape.

Tests should pin down these behaviours:
- M cycles through the modes and keeps the rest of the state.
- Loading a mesh while smooth leaves a normal cache whose length equals the vertex count.
- Loading in faceted mode leaves the cache empty.
- A reshape that keeps the same computed pixel size keeps the same font object.